Typing in the work box is very slow on large pages. On a document of tens of megabytes, a single keystroke near the end takes over a second, because every edit does work that grows with the size of the document before it. Editing should feel immediate however big the page is, and nothing should change for users of assistive technology: screen readers and similar tools must still be told about inserted and deleted text while they are running. The line-number margin should keep resizing as the line count gains or loses digits.

Right now the editor leaves Scintilla's modification event mask at SC_MODEVENTMASKALL at all times, except during a BulkChange, which sets it to 0 and restores SC_MODEVENTMASKALL when it ends. The BulkChange comment already names the cost: for each notice of inserted or deleted text, QScintilla counts characters from the start of the document and copies the changed text. It does this to raise an accessibility event. For a whole-document load that cost is quadratic. For a single keystroke it is linear in the offset, and on a 50 MB page that is more than a second. So the expensive part is the accessibility event tied to the INSERTTEXT and DELETETEXT notices. The BEFOREINSERT and BEFOREDELETE notices do not trigger it.

My plan is to ask for the full mask only while QAccessible::isActive() is true. Otherwise I ask only for SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. One small chooseChangeNotices method sets this, and it is called from the constructor, from the BulkChange destructor in place of the hard-coded restore, and from accessibilityActiveChanged. To get that last call, the class privately inherits QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor, so a screen reader that starts or stops later flips the mask. I considered patching QScintilla or subclassing its accessibility code, but both are more invasive. Dropping the notices unconditionally would break assistive tools.

Two existing connections rely on those notices. QsciScintilla::textChanged probably fires only on the after-change notices, so revision_ would stop advancing when accessibility is off. I will connect SCN_MODIFIED directly and bump revision_ when the type includes insert, delete, before-insert or before-delete. With the reduced mask, each edit then raises revision_ once. With the full mask it probably raises it twice, which is harmless because revision_ only has to change. linesChanged is also fed by modification notices, so fitLineNumbers moves to SCN_UPDATEUI. That signal fires far more often, for example on caret moves and scrolling, so fitLineNumbers needs to be cheap. It will cache the digit count in lineNumberDigits_ and call setMarginWidth only when the count changes. The cache starts at 0, so the first call always sets the width. BulkChange still calls fitLineNumbers directly, which covers bulk loads where no UI update may follow right away.

There are edge cases. If accessibility turns on inside a BulkChange, the observer would restore a mask mid-load. I need to check whether that matters; it only costs speed for that one load. The destructor must unregister before the object goes away, or Qt will call into a dead observer. Because the class is final and privately inherits the observer, only QAccessible calls accessibilityActiveChanged.

Tests should pin down four things. First, with accessibility inactive, typing, deleting and undoing each change revision_. Second, the mask comes back to the reduced set after a BulkChange. Third, toggling accessibility switches the mask to SC_MODEVENTMASKALL and back. Fourth, the line-number margin widens when the line count crosses from 9 to 10 lines and narrows again when lines are removed.